Token answers from an OAuth endpoint are not held to the limits that every other service answer must respect. An answer shaped as one huge object (200,000 members, about 2.6 MB) is built in full and can hold a delivery's thread for about a minute. Token answers should be refused before they are built if they exceed the same bounds: more values than [Requests] MaxAnswerValues (10000 unless the driver sets another) or an object of more than 1000 members. The error should say which bound was crossed, and deliveries that depend on that token should fail with that reason.

Today the OAuth client probably hands the token answer straight to the JSON parser and then looks for access_token. The answer checks used for ordinary service answers do not cover it. Object size matters here, not just byte size. Building an object costs time roughly in the square of its member count, so a body of a few megabytes can keep a delivery thread busy for a long time. A byte cap alone does not stop this. The number of values and members has to be counted before anything is built.

I would rather reuse the shared bounds, MaxAnswerValues and the 1000-member object limit, than invent a token-specific limit. That way one configured value governs every answer, and a driver that raises MaxAnswerValues raises it for its token endpoint too. This probably means the client needs the driver's MaxAnswerValues, not a hard-coded 10000, which I need to check where the client is built. The error text stays in the client's style, for example "The token answer was not read: it holds more than 10000 JSON values". It names the bound and nothing from the request, so the secret cannot appear in it. For a delivery, Detecta should report the shared answer-bound reasons and post no passage at all.

The test needs two cases, each read once. The first is an object with 200,000 extra members. The second is a pad array of 10,001 zeros inside the token object, which exceeds 10000 values. Each case checks the exact message and that it fails well under 3 seconds, which pins the "refused before built" property. A final answer with a three-element pad must still give back "abc", so an ordinary token answer with extra fields keeps working.